The window's device table and the command-line exports (CSV, table, TSV) each define the seven column headings and the row layout separately. The window has its own heading strings and builds its own cells, while the export code has a parallel pair of functions. If anyone edits one side, the window's "copy/export" output and the command-line output can silently disagree in headings, column order or zero-byte trimming. I want one definition of the headings and of a device's row that both the window and every export use.

Today the export side has DeviceHeadings and DeviceCells. DeviceCells takes a TFoundDevice and emits the number, then the name, MAC, IP, mask, gateway and DisplayedModel(Model), each of those six passed through CellBytes to stop at the first zero byte. TSearchGrid keeps a separate HeadingTexts list as QStrings, converts it back to UTF-8 in Headings(), and in AddDevice builds a fixed array of SearchGridColumnCount byte arrays inline without CellBytes. It relies on TDeviceCellItem to keep only the part it wants. There is also a static TDeviceCellItem::CellBytes that repeats the same trimming. That makes three copies of one idea. The comment in TDeviceOutput::Add already says the CSV path reuses the window's encoder "so that the two exports cannot drift apart", but the cells themselves can still drift.

I'll move the headings and the row into one small shared unit. The row builder takes a number and a TDevice rather than a TFoundDevice, because the grid has no TFoundDevice, only Row + 1. CsvHeaderLine, CsvLine, TableHeaderLine, TableLine, TsvLine and TDeviceOutput will call it with Found.Number and Found.Device. The grid will call it from AddDevice, Headings and HeadingTexts. HeadingTexts will go through QString::fromLatin1, which is fine as long as the headings stay plain ASCII. The duplicate trimming helper on TDeviceCellItem goes away, and the cell item probably takes its trimming from the shared unit. I still need to check that the cellbytes header has no remaining users.

The grid's loop indexes Cells up to SearchGridColumnCount, and TsvLine reads Cells[0], so the row must always have exactly that many entries. Tests should check three things: grid Headings() equals the CSV header fields, a device whose name contains a zero byte is trimmed identically in the grid and in every export, and the model column shows the displayed model.